Several GUI test fixtures each build the main window by hand, in the same steps. Each one sets up a temporary home directory, points GLYPHARY_HOME at it, and creates the program home, the config and a shown TfrmMain. The copies have already begun to differ. For example, the shell-edit fixture never resizes the window. A single shared setup is wanted so the fixtures stay consistent and new window tests are easy to write.

Today ShellEditFixture repeats the same setup that WindowFixture and EditorWindowFixture use. It holds its own TempDir, TProgramHome, TConfig and TfrmMain. It sets GLYPHARY_HOME to dir.file("home"), builds home, config and window in that order, and shows the window. The other two fixtures also resize to 900 by 700. The shell-edit one does not, which is the kind of drift a copied block invites. WindowFixture::restart repeats the construction a fourth time. I will move the dir, home, config and window members and the construction into a shared testsupport helper with an OpenWindow method. The fixtures will inherit from it alongside ::testing::Test, so existing uses of dir and window keep compiling with the same names.

In ShellEditFixture the order matters. The TMPDIR override and the creation of the home and tmp directories must still happen before OpenWindow, so the window sees them. The helper probably handles GLYPHARY_HOME itself. I still need to check whether it also resizes the window, since that would change this fixture's geometry. The destructor's TMPDIR restore stays. OpenWindow has to be safe to call again for restart, replacing the window over the same home and config. No new test is needed: the existing shell-edit, editor and window tests must still pass unchanged.